When a batch or procedure call has a statement that fails and the batch keeps going, the wire response today reports only one error, at the very end, and marks the whole call as failed. It should report each statement error where it happened among the result sets, with its own DONE. The final status should show an error only when an error really ended the call, as SQL Server does. Clients depend on this order and status to match what they see from a real server.

Right now writeOutcome writes every result set, each followed by a DONE (or DONEINPROC inside a procedure) that carries the row count. Then, if ok is false, it writes the single err and sets kDoneError on the final status. The engine now records the errors of statements the batch continued past in ExecResult::statementErrors. Each entry holds the number of result sets that came before it. So I interleave them. Before writing result set k, I write every pending error whose resultsBefore is at most k. Each gets an error message and a DONE of the same step with kDoneMore | kDoneError. After the loop, errors that come after the last result set are flushed the same way.

The trailing error and the kDoneError bit on the final DONE should appear only when err actually ended the call. If err is just the first of statementErrors, it has already been written in its place, and writing it again would duplicate it. I reuse engine::endedByError for this check so the rule stays the same as the embedded provider's, not a second comparison written here. Edge cases worth testing: errors before the first result, errors after the last one, no statement errors at all (behaviour should match today), and a batch with statement errors that is also ended by a different later error, which must appear last with the error status.